The word "spec" is used for unrelated things: the struct that describes how a point symbol looks (shape, size, fill, outline) is `SymbolSpec`, and the test helper that describes a GeoPackage layer to write is `LayerSpec`. Both also use `spec` as the usual variable name. This makes reading and searching confusing. I want the symbol type renamed to something that says it describes appearance, the test layer type renamed to something that says it is a definition, and their variables renamed to match. Drawing and caching behaviour must not change.

Today `DrawSymbol` takes a `SymbolSpec` and scales the painter to a unit square of radius `size / 2`. It draws the base shape with an optional outline, then the white class pictogram with its cutout and stroke. `SymbolSprites::Get` looks through its cached entries for one whose ratio and `spec` match. If none matches, it renders a new premultiplied image of side `ceil((size + 4) * ratio)` and appends it. `Draw` finds the device pixel ratio and blits the sprite. None of this logic is wrong. The problem is only the name: "spec" says nothing about what the struct holds, and the same word names a test layer description too.

I'll rename the struct to `SymbolLook`, since it is purely a visual description, and use `def` as the parameter and member name. That keeps the variable short and makes it differ from any other "spec" in the code. I thought about keeping the type name and only renaming variables, but the type name is the part people search for, so it has to change. The defaulted `operator==` moves with the struct unchanged. The sprite cache lookup depends on it comparing shape, size, fill and outline, so the new name must not alter it.

Callers need matching edits. The header declares `DrawSymbol`, `Get`, `Draw` and `Entry`'s member. The layer painter builds the symbol from `symbolShape`, `symbolSize`, `symbolColor` and `symbolOutline`, in the same aggregate order as the fields. Separately, the test workspace's `LayerSpec` becomes `LayerDef`: its declaration, `WriteGpkg`'s signature and its loop variable, which reads `epsg`, `name` and `features`. I should grep for any other users of either old name, probably tests that build layer lists or symbol values, and update them too. Leftovers would fail to compile, which makes them easy to find.

Edge cases are few, since there is no behaviour change. The one risk is the aggregate order in the painter's brace initialiser: if I reorder fields while renaming, the colours or sizes would silently swap. I'll keep the field order exactly as it is. Comments mentioning "spec" near these types may need the same wording.

No new test logic is needed. The existing sprite, painter and GeoPackage tests should build and pass unchanged. If a test checks that two identical symbol values share one cached image and that different ones don't, it already pins the equality behaviour. It is worth confirming such a test exists.